When the catalogue server is out of reach, the Current Playlist never stops. Each entry fails to start, the player reports that the track ended, and the playlist moves on to the next entry. This goes round and round as fast as the lookups fail, with no word to the user. What we want instead: after every entry has failed to start in a row, playback stops and the user is told once. Entries that fail beside one that plays should still be passed over. Any choice the user makes afterwards should start the count again.

Today the screen handles the player's end-of-track message exactly as it handles a press of the Next button: it calls `next(true)`. The playlist cannot tell a track that played to its end from one that never started, so an unreachable server sends it round the list endlessly. The existing test, UnplayableEntriesKeepCyclingWithoutHanging, even enshrines this. It drives nine ends through three unplayable entries and checks that the index comes back to 0 after three times round. Beyond the absence of starts, only speed is guarded there, by the 20s bound, not the endless cycling itself.

The missing piece is knowing whether a start happened. The player already sends a playback-started message before a track that really plays, so I'll have the playlist listen to both messages. `trackStarted()` marks that a start happened and clears the run of failures. `trackEnded()` counts a failed start when no start came since the last end. Once the run reaches the number of entries, it stops advancing, ends the wait cursor and returns an outcome the screen can act on. Otherwise it moves on. The screen shows a message box only for the all-failed outcome. I considered a retry cap or a time window instead, but "every entry failed once in a row" is exact and needs no tuning. With a single playable entry in the list, it never trips.

The reset rules matter. An automatic move to the next entry must not reset the count, but the user's `next`, `previous`, `playSelected` and `clear` must. So I'll split the stepping out of `next` into a private `advance` that leaves the count alone, and have `next` reset the count and then call it. Two more edge cases: an empty playlist returns its own outcome and does nothing, and the index is left on the last entry tried.

For tests, I need a helper that plays the part of the main window. It should hand the queued messages to the playlist in order: started goes to `trackStarted`, ended goes to `trackEnded`. It keeps going until a given number of ends have passed or the playlist stops. It also has to remember how far it has handled the queue across calls, so a second pump after a user action does not replay old messages. The wait has to count ends relative to those already queued.

The first test starts at index 1 with three unplayable entries, to prove the stop comes after exactly one pass and not at a fixed index. It checks that the outcome is the all-failed one, that there are three ends and no starts, that the player is stopped, and that the index is 0. It also keeps the time bound. Then it calls `next(true)` and expects one more pass, so six ends in total.

The second test puts a real track from the featured CueList between two failing entries. That needs a small fixture helper that fetches the list's tracks through `CueListTracksRequest`. Over nine ends the outcome should still be that playback moved on, with three starts and the index back at 0. This pins down that one good entry keeps resetting the run.

Beyond the tests, the soak tool could probably use an outage mode and a check of the debug line the playlist prints on each failed start. That would catch any run longer than the playlist.